A matching task can use a picture file, such as a .bmp in the task folder, in place of an item's text. The matching dialog should then show that picture in the item's slot, at its real pixel size and right-aligned against the edge of the left column, as the window was designed. Today nothing checks this. The dialog tests only use text items, so a picture item could show nothing, or show at the wrong size or place, and no test would fail. I want picture items shown correctly and a test that guards it.

The dialog tests build their model through SmallTask. It fills a MatchingInput with two text pairs, a caption, a time and the Utoch flag, and builds a MatchingWindow with a FixedRandom and a QtTextMeasure. It never sets FilenamePath and never names a picture file, so the picture path of the model and of the dialog is never run in these tests. I will give SmallTask an optional folder argument, defaulting to an empty QString so current callers keep working. When a folder is given, it goes into FilenamePath, and the first left item becomes "flag.bmp" in place of "Москва". Changing only that one entry leaves the pairing and the rest of the fixture as they are.

The test writes a 30 by 20 red BMP into a QTemporaryDir, so it does not rely on any asset file that has to be kept around. It then passes the folder path with a trailing slash, which suggests FilenamePath is joined to the name by plain concatenation; I should confirm that in the loader. On the model side I check lb(1). It should have pictureVisible set and keep "flag.bmp" as lb_txt. Its picture width should be 30 × 15 twips, since the offscreen platform reports 96 dots per inch, which gives 15 twips per pixel. That figure depends on the DPI, so the comment should state the assumption.

On the widget side I look up the QLabel named "Picture1_1". It should be visible, its geometry should be 30 by 20, and its pixmap should be 30 by 20, so the picture is shown unscaled. It should also be right-aligned: the left column's edge is at 4120 twips, which is about 274.7 px at 15 twips per pixel, so the label's left plus its width should equal 275. That pins down the rounding as well as the alignment. If the dialog code rounds differently, this is where it will show up, and I need to check that the conversion used there gives 275 and not 274.

The test needs the QTemporaryDir include. Separately, the keyboard hint text in MatchingWindow changes its wording slightly. I should check whether any test compares that string exactly and update it if one does.